The test kit can write a module damaged in ways the host's loader would trip on, but it cannot write a module that is whole yet needs a symbol no library here exports. That is what a library from another release looks like on disk. Without one, we cannot test that a failed load of that kind reaches the caller as a missing procedure, with the loader's "undefined symbol" reason. We also cannot test that the launcher names it as a library of another release and that the shell view shows the reason. The kit should be able to write such a copy from a built module.

Today the only entry point is `WriteDamagedModule`. It reads the file into a `ModuleEdit` and refuses a file with no dynamic table. It then calls `Damage` and writes the bytes out, reporting a write failure in `error`. The read-check-write frame is fine; what is missing is a second kind of change. I want a copy whose dynamic string table names a different imported symbol. Then the host loader resolves everything else and fails only on that name, the way a library from another release would.

The least intrusive edit is renaming in place inside the dynamic string table, keeping the length the same. Offsets of every other name, the hash tables and the symbol entries all stay valid. The only thing that changes is what the loader looks up. A longer or shorter name would mean rebuilding the table and relocating references, so `WriteModuleNeedingSymbol` refuses names that differ in length, and an empty symbol, up front. To find the table I use `Entry(DT_STRTAB)` and `Entry(DT_STRSZ)`. But `d_ptr` is a virtual address, so I need a way to turn an address plus size into file bytes. `LoadedBytes` walks the program headers for a `PT_LOAD` segment whose file part holds the whole range, and returns null otherwise. It also checks that the segment's file part lies within the bytes read, so a truncated input gives null instead of reading past the buffer.

The search looks for the symbol with a NUL on each side. The table starts with a NUL and every name ends with one, so this matches a whole name and never a suffix of a longer one. I rename only the first match; a name appears once in a normal dynstr. If the name is absent, `RenameSymbol` fails and the caller gets "its dynamic string table does not hold" plus the symbol. Rather than copy the read/write frame, I pull it into a template `EditModule` that takes the change as a callable. Each public function's lambda then sets its own message on failure. `WriteDamagedModule` keeps its message and behaviour, and both now sit outside the anonymous namespace while the helpers stay inside it.

The header needs the new declaration, plus a line in its opening comment. Callers pick names of equal length: "DirSearch" becomes "DirLookup" for the launcher library, and "PeerNeedAnswer" becomes "PeerGoneAnswer" for the test module.

Tests should pin the following. Loading the renamed test module gives ERROR_PROC_NOT_FOUND, with the file name and "undefined symbol:" plus the new name in the reason. The launcher reports the installed library as one of another release, with the command that mends it, and a reinstall then works. The shell view shows the loader's reason after "Unable to load KMAPP32.DLL." for the damaged and renamed cases, and no reason when the file is missing.